When an engine's name opens a sentence in option notes and value verdicts, the first letter is always forced to uppercase. That turns "ioquake3" into "Ioquake3", which is not how the project spells its own name. Only labels like "the 1.32 release" should be capitalised at the start of a sentence; engine names should keep their own spelling.

Right now both VerdictSentence and EngineNotes take EngineLabel's string and run std::toupper on its first character unconditionally. That suits descriptive labels that begin with "the ", which need "The" at the start of a sentence. It is wrong for proper names whose makers write them in lowercase, such as ioquake3. Since the rule is identical at both call sites, I'll put it in one small helper in the anonymous namespace. The helper capitalises only when the label starts with "the " and otherwise returns the label unchanged. Both places then call it.

I'm keying on the "the " prefix and not keeping a list of lowercase-styled names, because new proper names would otherwise break the output quietly. The check uses compare(0, 4, ...), so a label shorter than four characters simply fails the match and does not read past the end. Any label that is already capitalised passes through as it is. A test should pin that the ioquake3 verdict sentence and the "does not know this variable" note start with lowercase "ioquake3", and that a "the ..." label starts with "The".